The reader can now open a recording from bytes in memory (edfopen_memory_readonly) and through the caller's callbacks (edfopen_source_readonly), not only from a path. The benchmark program still measures only path opens, so nobody can see whether the new ways cost more. I want the 64-signal file measured all three ways. The measurements should cover a full open that collects all annotations, and a whole-file read done both as one record read and signal by signal. The memory and callback opens should cost about what the path open costs, and the numbers should show whether they do.

The benchmark program already writes a 64-signal file at start (`many_path`, with its layout from `many_spr()`). It also has helpers for reading a file whole: `whole_file` holds one buffer per signal. `per_signal_read_all` shows the rewind-and-read pattern. The program does not yet exercise the memory or callback opens. The header now describes three ways to open. It also says that `EDF_READ_NO_ANNOTATIONS` makes the open lazy: the open reads the header and first record, and sample reads fetch the records they need. So a read benchmark on such a handle measures the lazy record fetching of each source. That fetching is where the sources could differ, and for callbacks it includes the block cache.

I will write one open helper, `open_many(kind, hdr, mode)`, rather than three copies of each benchmark. Kind 0 opens by path, 1 from memory and 2 through callbacks. The registration can then use `Arg` and `ArgsProduct`, the way the neighbouring benchmarks do. For kinds 1 and 2 the helper needs the file's bytes. I load them once into a static `many_bytes` string on first use, sized by `std::filesystem::file_size` and trimmed to what `fread` returned. Both non-path opens then work over exactly the same bytes, and the file read stays outside the timed loop after the first call. Mapping the file would also work, but a string is simpler and portable.

The callbacks are minimal. `bench_read_at` copies from the string at the given offset. It clamps the count to what remains and returns 0 at or past the end, so the library sees a short read instead of garbage. `bench_size` returns the string's length. The release callback is null because the string outlives every handle. I build the source as {read_at, size, release, user} with `&many_bytes` as the user pointer. I still need to check that this matches the field order of `edf_source` in the header. The source open also takes a name, and I pass "many.edf". The flags argument is 0 for both non-path opens, the strict open, which matches `edfopen_file_readonly` as the path counterpart. `std::memcpy` needs `<cstring>`.

`BM_SourceOpen` opens with `EDF_READ_ALL_ANNOTATIONS` and closes, once per iteration. That times the full pass over the annotation signals for each source. `BM_SourceRead` opens once outside the loop in the lazy mode. Inside the loop it reads all 300 records in one of two ways. The first is a single `edfread_physical_records` call over every signal, which must return 300. The second is signal by signal: `edfrewind` and then `edfread_physical_samples` for `spr * records` samples, with each call checked against its count. A failed open or read calls `SkipWithError`, so a broken source does not report a misleadingly fast time. Items processed is set from `w.samples()`, so the results give throughput as well as time.

The registration takes argument 0, 1 or 2 for the open, and for the reads a second argument of 0 or 1. The file's top comment gets a paragraph naming the three opens, the two reads and the expectation that memory and callbacks cost about what the path costs. The printed ratios at the end could later include memory over path and callbacks over path. That is optional, and I will leave the ratio code alone for now.

These benchmarks check cost, not correctness. Correctness belongs to the tests: the memory and callback opens must give the path open's result and header record, strict and tolerant, in each mode. The lazy open's later-collected annotations must equal the full open's. Here I only need every open and read to succeed and the sample counts to match, and the skip-on-error checks cover that.